When `kvtram convert` gets both `--quiet` and `--verbose`, it still measures every image's size for the verbose report, even though quiet should silence it. Quiet should clearly win over verbose. The convert, info and dump commands should also each define their own options and handler next to their code. Then the command-line front end stops knowing every command's details, and convert and info keep identical image options.

Today `runConvert` sets `settings.measure` straight from `args.verbose`, so `-q -v` still pays for size measurement that quiet mode never shows. I'll make it `verbose && !quiet` and note on the `quiet` field that it wins. The command definitions (names, help texts, options bound to their argument structs, the run handler) currently probably live in the command-line front end. I'll give each command a builder declared in this header, `convertCommand`, `infoCommand` and `dumpCommand`, defined beside `runConvert`, `runInfo` and `dumpImage`. Each builder keeps its args in a `shared_ptr` that its run lambda captures, so the bound option targets outlive the builder. `convertCommand` takes `Terminals` because showing progress and listing images depend on where err and out go. So `Terminals` must be declared before it, and the header now needs `cli/command_line.h` for `CommandSpec` and `OptionSpec`. `addConversionOptions` is shared so convert and info offer the same image options. Dump's `--waves` range moves into the dump file.

`runCommandLine` then only assembles these specs, which still needs doing and checking. Because options are now declared per command, the order of reported argument errors may change. The test that collects several errors should pin the new order: `--loops` first, then `--fm-reduction`, `--jobs`, and the unknown option. The test's `run` helper moves into a shared header so the per-command tests can reuse it.